The saved-list end-to-end test needs a shell script to run it. Each phase has to start the program afresh, as a real restart would, so the script runs the test binary once per phase, in order, with a shared temporary data folder. The test therefore can't be run directly like our other display tests, and the phase order and data folder are kept outside the test. I want the binary to run all seven phases itself, in order, on the display runner's temporary data folder. Each phase should still be its own program start, and any failure should be reported against that phase.

Today every TEST_F in SavedListE2e calls start(), works the real page through the harness, and then lets the process end. That is the only way a phase gets a clean GTK and web engine. Those are set up once per process and not torn down for a second run, so the phases can't share one process. The header comment says saved_list_e2e.sh runs the phases as separate processes over one XDG_DATA_HOME. That external driver is the part I want to drop.

My plan is to keep the phases as ordinary gtest tests in one binary and fork a child for the body of each. I'll add a fixture helper, in_own_process, that takes the phase as a std::function. It forks, and the child runs the phase and leaves with _exit. The parent waits with waitpid and records a failure if the child did not exit normally with status 0. I considered spawning the test binary again with a --gtest_filter for each phase, but that recreates the script inside the test and needs the binary's own path. Fork is simpler: the child inherits the fixture, the data folder and the display, and GTK never runs in the parent at all, so each child starts from a process that hasn't touched it.

The details matter. I flush stdio before forking, or buffered output would be written twice. The child uses _exit, not exit, so gtest's teardown, atexit handlers and static destructors don't run in it. The child's own copy of h_, including the cursor watcher's handle of the application, simply goes away with the process, and I'll reword the comment on h_ to say that. Inside the child, gtest prints each failure when it happens, so its messages reach the log. An ASSERT in the phase only returns from the lambda, so I check HasFailure() after the phase returns and exit with 1 if it's true. In the parent I need the waitpid result to be the child's pid. I also want the message to tell a normal exit with a status apart from death by a signal, using WEXITSTATUS or WTERMSIG, because a crash in the web engine is a likely way for a phase to die.

If fork itself fails, the parent's ASSERT_GE stops that test. The phases still depend on one another. Phase 2 expects the item that phase 1 saved, phase 7 expects a list on disk, and phases 4 and 5 remove the file between runs. So they rely on gtest running the tests in the order they're declared, with no shuffling. The header comment should say the data folder is the display runner's temporary XDG_DATA_HOME, since the script no longer provides it.

Each phase body moves into its lambda unchanged, apart from re-indenting. One long JavaScript string in phase 1's diagnostic gets split again to fit the line width. The assertions themselves don't change.

Elsewhere, saved_list_e2e.sh and whatever build rule calls it probably need to go, with the test registered like the other display tests instead. I still need to check where that's wired up. To check the helper itself, I want to see that a failing expectation inside a phase fails the parent's test, and that all seven phases pass in one run of the binary on an empty data folder.